The level's rules see the goods only through the pieces port. That port wraps the layer's goods record and keeps each lost mark in a sprite field, so two models of the goods exist side by side. The scripted test pieces keep their own lost count and lost flags, and the pass sequence test has to hand each delivered goods back to them by hand. The fakes can drift from the real record. I want the rules to own the goods state themselves, so tests check lost goods and the present count against the real record.

Today the LevelPieces port covers three things: terrain, truck and goods. The goods calls are goodsCount, goodsPosition, goodsBody, goodsOfBody, goodsLost and loseGoods. LayerPieces implements them over a GoodsRecord held by reference. It marks a goods lost by setting para1 on its sprite and then calling losePresent. It finds the goods of a body with a linear search that returns -1 when nothing matches. LevelRules::handleCollision, loseGoods and countNextGoods all go through pieces_ for this. In the tests, ScriptedPieces copies all of it: a lostCount, a goodsLost query, and a deliver call. finishThePassSequence has to call deliver on every GoodsDelivered event before checkScores can count the next goods.

So the goods exist twice. There is the real record, and there is whatever each implementation of the port builds around it. The lost mark is hidden in a general sprite field. Test assertions like pieces.lostCount and pieces.goodsLost check the double, not the rules. That is why the double is the wrong thing being trusted in those tests.

I'll let LevelRules keep the goods record directly as goods_, with an accessor for it. The goods calls come off LevelPieces and LayerPieces, leaving the port to terrain and truck. One option the code suggests is to keep the port and only tidy the double, but that keeps the duplication. The goods are data the rules own, not an outside piece of the level. With the record in the rules, handleCollision uses goods_.goodsOfBody. loseGoods checks goods_.lost and calls goods_.lose. countNextGoods walks goods_.totalgoods(), goods_.body and goods_.position. The guard in loseGoods still has to skip a -1 index and goods already lost, so a goods that bounces on the ground is reported dropped only once.

The layer side still needs a look. LayerPieces is built from the layer alone now. The screen and the level-play tests read goods type, position and body from the record by index instead of through sprites. The record's own test finds sprites through the bodies. ScriptedPieces has to take the world and the rules' goods record so it can make goods bodies inside that record. Because the body of a delivered goods is probably cleared in the record itself, the pass-sequence helper should not need to deliver anything by hand. It just calls checkScores again while the last event is GoodsDelivered. I should confirm how the flight's end clears the body before I rely on that.

The tests should pin the record, not the double. Goods on the ground are lost once and goods on the truck are not, read from rules.goods().lost. In the clock test, the present count stays at 2 before the deadline. It drops to 1 once the goods more than two truck widths behind is lost, while the near one is not. It stays at 1 after time out, even though the clock keeps ticking at 0.